When a command rewrites one of the data files, the rewritten file loses its permissions. A settings.json the user keeps at mode 600, because it may hold tokens, comes back readable by others. A file made read-only on purpose comes back writable. When the program runs as root, the file's owner and group also change. The backup kept beside a file can be more readable than the file it copies. Rewritten files and their backups should keep the file's mode, and its owner and group as far as the process is allowed. A file that does not exist yet should still be created with the usual default mode.

Every writer ends in `replace_file_atomically`. It resolves links to find the real target and writes the new text to a staging path through `write_all`. It then moves that staging file over the target. `write_all` opens the staging path with mode 0666, so the process umask decides what the new file gets. The staging file belongs to whoever runs the process. After the rename, the old file's mode, owner and group are gone. A 600 file typically ends up 644, a 400 file ends up writable, and under root a file owned by someone else becomes root's. That is the whole cause. Nothing on the write path ever looks at what it is replacing.

I will give the staging file the target's ownership before any byte is written to it. Fixing the mode after the rename would leave a window in which the new text, secrets included, sits in a file others can read. So the replacing write reads the target's permission bits, uid and gid. It follows links, as the target path already does. It returns nothing when the target is missing or is not a regular file, so a brand-new file keeps today's 0666-minus-umask behaviour. When it does have ownership to copy, `write_all` creates the staging file as 0600, applies the owner and group, applies the mode, and only then writes.

Several details matter. A staging file left by an earlier failed attempt may already exist, possibly read-only. `O_CREAT` would not change its mode, and opening it for writing could fail. So the staging file should be unlinked first and created fresh. The mode must be set after the owner and group change, because a change of owner clears set-id bits. An ordinary user cannot give a file away, so `fchown` to another uid fails. In that case I still try to set just the group when it differs, since a user may move a file into a group they belong to. The owner then stays the user, which is the best available. A 0400 target is fine: the descriptor is already open for writing when `fchmod` makes it read-only, and the rename needs only a writable directory.

Backups need the same treatment. The commands that keep a `.bak` copy should give it the mode of the file it copies. That includes a backup left by an earlier run that is more widely readable than the file is now. I still need to look at how the backup is written and make sure it goes through the same ownership-copying path, not a plain create.

The tests should run every rewriting command against a file set to 0600, 0640 and 0400. The commands are `set_retention_setting`, `set_retention_configured`, `update_project_setting`, `scaffold_project` and `import_session`. Each test first checks that the file really was rewritten, so a command that does nothing cannot pass. It then checks that the mode, uid and gid match what they were before. When run as root, the test hands the file to uid and gid 65534 first, so it also proves the owner is kept. Where a backup exists, the test checks the backup's text is the old file and its mode is the file's mode.

A separate test covers the remaining cases. A fresh settings.json should get 0666 with the umask applied. A pre-existing backup at 0644 should drop to 0600 once it copies a 0600 file.